In the shape properties panel, changing a text-related property (the text itself, the font name, or the numeric text keys) on selected text or callout shapes does nothing. The shape is marked as changed, but its contents stay the same. Edits made in the panel should update the selected texts and callouts.

Right now TShapeProperties::SetProperty sends integer keys through SetCommonKey for each selected shape, then marks the shape and the drawing as changed. Nothing handles the text-specific keys. SetPropertyStr is worse: it throws V away with (void)V and only sets the change flags. Its own comment says "Text" and "FontName" should apply to texts and callouts, so that promise is not kept. I'll bring in the text-row helpers from ObjectRowsText.h and call SetTextProperty after SetCommonKey in the integer path, and SetTextPropertyStr in the string path. The kind check belongs inside the helpers, which should probably ignore non-text shapes, the same way SetCommonKey skips keys a kind lacks. That keeps this loop free of per-type branching.

The leftover (void)V can stay or go, since V is now used. A test should set "Text" and "FontName" on a selection that mixes a callout and a rectangle, then confirm that only the callout changes and both shapes still get marked as changed.